When exporting a searchable PDF over an existing source document, every failure is reported as "the file couldn't be saved", even when the real problem is that the source PDF is damaged or can't be parsed. Users are sent to look at their destination folder when the input is at fault. Also, picking a FIFO or device as the destination silently replaces it with a plain file, so whatever was reading it gets nothing. Errors should name the true culprit, and non-regular destinations should be refused up front.

Today `exportSearchable` opens a `QSaveFile` on the target path and builds a fresh qpdf document. `addSourcePages` loads the source PDF into a separate `QPDF`. Any `std::exception` from that load makes it return false, presumably so the caller can fall back to page images. After that, any non-`Error` exception from the copy and write stage is turned into `saveError(to, ...)`. So a corrupt source always reads as a destination problem. qpdf also reads lazily, so a damaged object may only surface while pages are copied or while `QPDFWriter` runs. That means catching at the load step alone is not enough.

I want a separate error that names the source PDF and says it could not be rewritten as a searchable PDF. In `addSourcePages`, falling back with false only makes sense when there is something to fall back to. When `pages` is non-empty, I take that to mean there are no page images, so the document itself has failed and I throw the new error with qpdf's message. I'm reading that from the existing comment's intent, and I should confirm what `pages` holds in the caller. For the later catch in `exportSearchable`, I need to tell my own write failures apart from source-read failures. Both arrive as `std::runtime_error` from inside `writer.write()`. Parsing the message text would be fragile. Instead, `SaveFilePipeline` gets a `bool&` that it sets just before throwing on a short write. If the export came from a real source file (non-empty pages, non-empty source, and `QFileInfo(source).isFile()`) and the pipeline did not fail, I blame the source. Otherwise I keep `saveError`. `Error` subclasses still pass through untouched.

For the destination, `QSaveFile` writes a temporary file and renames it over the target. For a FIFO or device node, the node gets replaced and its reader never sees data. So before opening, if the target exists and is not a regular file, I refuse with `saveError` and "It is not a regular file." A symlink to a regular file still passes, because `isFile()` follows links. How `QSaveFile` handles symlinks is unchanged by this. A missing target is fine.

Edge cases. A write failure while reading from a source must still be reported as a save error, and the flag covers that. When no source is involved, `fromSource` is false and every failure stays a save error, as before. `commit()` failures are also unchanged. Callers that present these messages probably need no change, since `PlatformError` is already what they get.

Tests should pin down four things. A truncated or garbage PDF with pages yields the source-named message, not "couldn't be saved". A write into an unwritable destination still yields the save error. A FIFO target is rejected and left in place as a FIFO. A normal export still succeeds.